The local services server's entry point, along with the server implementation and its tests, names its local variables in French (a_dossier, nom, valeur, fin, signaux, serveur, recu, and so on). The rest of the codebase's identifiers read in English, so this mix makes the code harder to follow for anyone who doesn't read French. I want these internal identifiers renamed to English equivalents. Behaviour must not change: the command-line options (--port, --dossier, --scenario), the usage failures, the printed startup and shutdown messages, and the signal handling all stay exactly as they are.

Today main walks argv in pairs. Each option name must be followed by a value, or usage() is returned. --port is parsed with strtol and rejected if the value is empty, has trailing characters, or falls outside 0 to 65535. --dossier sets options.folder and records that a folder was given. --scenario sets options.scenario. The run fails with usage() when no folder was provided. Before Server::start spawns any thread, SIGINT and SIGTERM are blocked so that only the final sigwait receives them. The program then prints the listening address and waits. The logic is fine; the only problem is that locals such as a_dossier, nom, valeur, fin, signaux, serveur and recu are French while the surrounding API (Options, Server::start, base(), folder) is English.

I'll do a purely mechanical rename: has_folder, name, value, last, signals, server, received. The alternative the code might suggest is renaming the command-line flag --dossier or translating the printed messages as well. I'm leaving both alone. The flag is user-facing and scripts probably depend on it. The messages ("à l'écoute sur", "arrêt") are output, not identifiers, and out of scope. One small check: calling a local `signals` must not collide with anything in scope. sigset_t usage and the signal functions are unaffected, and I'll confirm it compiles cleanly on every platform we build. Using `last` for the strtol end pointer is a slight stretch, but it is local and clear enough.

The same convention is being applied in the server implementation (Impl members like stop_mutex, accounts, counters, and helpers like requested_host) and in the tests (Exchange, fetch, Reply). Those renames must stay consistent with their declarations and headers. The existing tests cover the server side; for main, nothing should change observably. If anything, a quick check that a missing --dossier, a malformed --port like "12x" or "70000", and a dangling final option still produce usage() would pin the behaviour down.